The device context carries test-only machinery inside it. It counts every LineTo, and it can append each fill, line, ellipse and text to a list of recorded calls. Only tests and benchmarks use either. The code that paints a picture into an image is also written out twice, once in the view and once in the design painter. I want the drawing framework free of recording concerns, with one shared way to paint into an image. Tests and benchmarks must still be able to count lines and capture every call a paint makes.

Right now CDC keeps m_lineCount and m_record. LineTo increments the counter. FillSolidRect, LineTo, Ellipse and TextOut each build a DrawCall and push it onto m_record when it is set. So dc.h has to include draw_call.h, and the framework knows the shape of a test artefact. Each push happens before the CanPaint check, which is what lets a null-painter context still report its calls. The "image into client rect, maybe without a painter" code sits in two places, CView::PaintInto and PaintDesignInto. They are identical apart from the function they call.

I'm replacing the record pointer and the counter with a single CDCObserver pointer and a SetObserver setter. Each drawing call tells the observer in the same place where it used to record, so calls are still reported whether or not anything is painted. The observer gets the raw arguments. For a fill that means x, y, cx, cy, not the summed right and bottom edges, and for line and ellipse it gets the CPen itself, not its colour and width. That way the recorder, not the framework, decides how to turn them into a DrawCall. It also means the int overflow guard on x + cx moves into the recorder and needs keeping there. Text passes m_bkColor as the background, as before. I considered keeping RecordInto and just moving the vector elsewhere, but an interface keeps the framework ignorant of DrawCall altogether. The line count also folds into it: CountLines can work on recorded calls, so the dedicated counter goes.

For the duplication I'm adding a free PaintInto(QImage*, std::function<void(CDC*)>) in dc.cpp that handles the null-image case with a painterless context. The view's member goes. PaintDesignInto becomes a one-line lambda call. dc.h forward-declares QImage and CDCObserver and pulls in <functional>. The test-side DrawCallRecorder and RecordPaint live in the test common code. RecordPaint probably sets up the observer on the dc inside the paint callback.

The view fixture's Paint and CountLines, and the paint-calls test, move to RecordPaint and the free PaintInto. Benchmarks that call RecordInto or LineCount probably need the same treatment, and I still need to check them. The tests should pin down that the recorded calls are unchanged, with the same fields and the same order, both when painting and when the image is null. The paint-calls golden comparison and its replay check cover that. The fixture's line counts should also match what LineCount gave before.